Several report tests each carry their own copy of the code that writes a report to PDF and reads its text back with pdftotext. The copies drift and repeat the same error handling. Every test should read PDF text through one shared place, with unchanged results.

Today savedPdfLines calls Reports::writePdf on the given path and runs pdftotext -layout with a 30-second wait. If writing or the tool fails, it returns an empty list. Otherwise it splits the output on newlines, turns no-break spaces into blanks, drops empty lines and simplifies the rest. The other report tests carry near-copies of the same code. Those copies split on form feeds and drop a trailing blank page. I want one shared helper header that all of them include. Here savedPdfLines will call reportPages(report, path) and join the pages with newlines before it splits them, so the line processing stays as it is.

Joining on '\n' loses the form feeds, but those only matter for page splitting. Lines made only of a form feed are probably blank after trimming, so they are still dropped. One thing I need to check in the helper: reportPages must honour the caller's path, since this test names its own file, while two of the others let the helper choose a temporary one and the third hands pdfPages a PDF it has already written. A failed write or pdftotext run should still give an empty result, so the tests fail on their assertions and do not crash. The existing tests should pass unchanged.